The bridge tests reach into the server's private implementation. They include its internal header, walk the pending ping and call maps, and call the loop hand-over helper directly. So every refactor of the server's internals breaks tests that are only checking behaviour. The tests should check the same things without depending on those internals.

In this fixture, pendingTimeoutMs runs a lambda on the loop with HttpServer::Impl and looks the id up in impl.pendingWebviewerPings_. If the entry exists it returns that entry's timeoutMs, and otherwise it returns -1. The call-script fixture does the same against pendingHttpCalls_. The lifecycle tests go further. They hold a weak_ptr to the Impl, call Impl::deferToLoop, and send on webviewers_ directly. All of this pins the tests to member names and to the header server/HttpServerImpl.h. I want the fixture to go through a narrow seam instead. That means a shared helper, probably on BridgeFixture, that I can call as pendingTimeLimit(id) for both kinds of pending entry. It also means server-level accessors such as loopDeferrer and pendingCounts. I am not adding per-map accessors, because a single lookup covers both the ping and the call cases.

The helper has to keep the -1 meaning for a missing id, because existing assertions probably rely on it. It also still has to read the state on the loop thread. Inside the server, handleAuthorizeSession should use a hasWebviewer query rather than touching webviewers_.contains directly. After that the include can go. The tests should still pin down three behaviours. Hand-overs are refused before start and after stop. They run in order on the loop. A hand-over after destruction runs nothing.